The sound Manager's public interface carries accessors that exist only so tests can look inside it: RememberedPlayingIDs and LoadedBanks. Game code should not see or depend on them. Tests still need to check loaded banks and remembered playing IDs, but without those members being public API.

Right now Manager exposes RememberedPlayingIDs(), which returns the size of toStop_, and LoadedBanks(), which returns the banks_ map. Only the manager frame, run and packaged-bank tests call them. The same cleanup is going through GhostEngine_, CSxMusicTrack and SxPathFollower. The project already uses a pattern for this: a specialisation of platform::TestProbe<T> that is declared a friend and reads private members. CSxPBI is handled that way already. So I'll drop both accessors, include platform/TestProbe.h, and befriend platform::TestProbe<Manager> in the private section. I'm not making them protected or putting them behind a test-only macro. The friend-probe keeps one consistent mechanism, and the class keeps no test code of its own.

The probe body itself goes on the test side, probably as qvtest::SoundManagerProbe in SoundSystemProbes.h. Its LoadedBanks and RememberedPlayingIDs read banks_ and toStop_ through the friend. Every call site moves to it. The existing assertions should keep their meaning: two or three banks after Init, an empty map after Term or a failed start, and zero remembered IDs once an event has ended or Term has run.